The GUI sources don't match the project's formatter style. Line wrapping, include ordering and the breaking of long expressions differ between files and from the configured layout. I want the code reformatted to the formatter's output, with no change in behaviour, so that future diffs show only real changes and a formatting check can pass.

In the backup question dialog constructor, two statements are hand-wrapped in ways the formatter would not produce. The pixmap call breaks before the trailing pixmap(48, 48) and indents it four columns past the start of the setPixmap argument. The QLabel construction for questionLabel breaks its argument list after the long string literal. The formatter prefers to break right after the opening parenthesis of setPixmap, or after the assignment operator, and then keep the whole expression on one continuation line when it fits. I'm rewriting both statements that way. The tokens stay the same, so behaviour can't change.

The same mismatch shows up in the other dialogs, the main window and a test file, including include order and operator placement. So the sensible approach is to run the formatter over the whole tree rather than patch files by hand. There's no new test. The existing build and tests should still pass, and re-running the formatter should produce no further edits.